Plotting terms in a chart reads the angle mode and the Y, Z and K values from the program-wide settings, so a window cannot plot with its own settings. Worse, plotting a series writes the running summation index into the program-wide K while the run steps along, so anything else evaluated meanwhile (another window, the calculator) sees a stray K, and the last index remains afterwards. Chart drawing should evaluate terms against settings that the calling window supplies and should never change the program-wide values. Callers that want the global settings should still be able to ask for them.

Right now every curve helper here goes through the file's `evaluate` wrapper, `SampleTerm`, or `EvaluateFormulaBlockDouble`, and none of them takes anything besides the term and x. So the evaluator falls back on the kernel's shared state for the angle mode and the Y, Z and K variables. `PlotTerm`, `DerivativeAt`, `SecondDerivativeAt`, the derivative plots, `PlotPiece` and `PlotParametric` all depend on it without saying so. `SeriesStepper::step` goes further and assigns `kernelState().FormulaK = k_` for each summand. That is a write to global state from inside a long run that is stepped piece by piece.

The evaluator entry points can take a `FormulaContext`, so I will thread a `const FormulaContext&` through every public helper and the private ones (`threeValues`, `plotDerivative`) down to `EvaluateFormula` and `EvaluateFormulaBlockDouble`. Callers that really mean the program-wide settings pass `FormulaContext::current()`. The chart demo page and the sampling benchmark do this. A window with its own settings passes its own context. With that done, this file no longer needs `kernel/KernelState.h`, and I will drop the include.

For the series I considered saving `FormulaK` before the run and restoring it afterwards. That does not work. The stepper yields between chunks of up to 1000 summands, so other code can evaluate while K holds a summation index, and an aborted or destroyed run would also have to restore it. The better fix is for `SeriesStepper` to hold its own `FormulaContext` by value, copied from the caller's, and to set `context_.K` on that copy. Holding a reference would be wrong twice over. The caller's context may not outlive the stepper, and writing K through it would leak the index back to the caller. I will declare the member before `dy_`, `k0_` and `k1_`, right after `width_`, so the initializer order matches the declaration order. The header comment for `PlotSeries` should state that the run keeps its own copy and sets its K.

The helpers that draw without evaluating, such as polynomial, rational, arcs and chords, stay as they are. The header should carry a general note that the evaluating helpers read angle mode and Y, Z, K from the given context and never change the program-wide ones. In the same spirit, the complex power routine's assignment of `AngleMode = 1` into kernel state is a hidden global write. It should probably go too, though that needs a look at whether anything relied on it.

Every caller of these signatures has to be updated. That covers the demo page, the benchmark and the chart helper tests, and probably topic pages elsewhere that plot terms or series, which still need a search. Each of those should decide deliberately between `current()` and a window-owned context rather than defaulting silently. That is why I do not give the parameter a default argument.

For tests, a fixture-level default-constructed context (radians, Y = Z = K = 0) keeps the existing expectations valid: `DerivativeAt("x^3", err, 2, rad)` near 12, the `ln(x)` break, the parametric item counts, and nothing drawn for width below 1 or the background colour. The important new check is that running a series to completion leaves `kernelState().FormulaK` unchanged. It would also be worth checking that a context in degrees changes a `sin` plot while the global angle mode stays untouched.